The limits file reader and the station settings parser each keep their own private copy of the same number-reading routine. The two copies can drift apart, and then users would see numbers accepted in one place and refused in another. Numbers users write in files and options should be read by a single shared rule.

Today the limits parser has a local ReadNumber in an anonymous helper area. It strips one leading '+', runs std::from_chars over the whole text, and refuses empty text, a parse error, leftover characters, or a non-finite result. The station settings code has ParseDegrees, which does the same thing byte for byte. The number-formatting header already holds the locale-independent writer, FormatFixed, so it is the natural home for the matching reader. I move the body there unchanged as ParseDecimal and document it as the one reader for user-written numbers. Then I point both callers at it and drop <charconv> and <cmath> from the limits file, which no longer uses them.

The behaviour has to stay exactly as it is. A lone "+" is still refused, because the text becomes empty after the sign is stripped. "+5" is still 5, and "inf", "nan" and overflow still give nothing. A test should pin these cases, plus trailing garbage, a comma used as the separator, and a plain negative number, so that both callers keep agreeing.